Loading the database settings works only through process-wide globals. The ini location and file name have to be set in shared variables first, and the server names, login and shop number come back the same way. Tests therefore reset and seed global state before every case, and one case can leak into the next. I want the settings load to take the install details it needs as an explicit input and hand back everything it read as one value. That way callers and tests hold their own copy. Connection-string building should read from that value as well.

Today `Load_DBSetting()` takes nothing and returns nothing. It reads each server key from the ini, whose location comes from `G_Drive`, `G_AppDir` and `G_IniName`, into `G_SvTori` through `G_SvHonb` by way of pointers in `kServerSettings`. If any server is empty, it builds one "Common" message with a line per missing key, sets `G_LoclMiseID` to -1 and returns. Otherwise it sets `G_LoginID` and `G_LoginPW`, reads the first `MiseID` of `MlMsno` from the local server, stores that or -1 in `G_LoclMiseID`, and copies it into `G_MiseID` only when `G_MiseID` is 0. `Get_DBName` and `Make_CNString` look the servers up through the same globals. So the settings test's `SetUp` has to call `Reset_Globals()` and assign the drive, folder and ini name before anything runs.

The root cause is that the settings are ambient state rather than data. I plan to have `Load_DBSetting` take an `Install` carrying drive, app folder, ini name and the incoming shop number, and return a `DBSetting` holding the six servers, the login pair and `MiseID`. The server tables in settings and connections can keep their shape by switching from pointers-to-globals to pointers-to-member (`std::wstring DBSetting::*`). Each lookup becomes `setting.*s.server`. That is the smallest step that keeps the per-key message lines and the kind table intact. I could instead keep the globals and add a wrapper that snapshots them, but the tests would still depend on global setup, so it doesn't fix the problem.

`G_LoclMiseID` has no natural home once the result is a value. Its only visible effect in these paths is the -1/value pair that the tests check. I will drop it and let the local read feed only `MiseID`. Whether anything else reads `G_LoclMiseID` still needs a look before I remove it. The rule itself stays: a readable local shop replaces the shop number only when the incoming one is 0. A missing database, missing table, no row, a refused login, or a value outside 16 bits all leave it alone, and a null reads as 0.

Beyond settings, `Get_DBName` and `Make_CNString` need the setting as a first parameter, and `Read_LoclMiseID` has to pass it to `Open_CN`. Probably `Open_CN` and its callers take it too. `Get_IniValue` needs the install so it can find the file. In the connections test, `Set_Servers` turns into a `Servers()` factory whose result each fixture holds as a member. Callers of the old globals elsewhere in the host will need threading through, and I should check them.

The settings fixture loses its `SetUp` and holds an `Install` member built with `L"C:"`, `L"\\zenowa-settings-test\\"`, `L"ZELK.ini"` and 0. `write_ini` uses `install.IniName`, and the missing-key cases override it per parameter. In the missing cases, the test should pin down that exactly one message appears with title "Common" and `MB_OK`. It should also check that the returned login is empty and `MiseID` stays at 0. The all-present case checks the trimmed server names, the non-ASCII `本部SV`, and the login pair on the returned value.

The local-shop table drops its `locl_after` column and keeps `mise_after`. ReplacesZero and FirstRowOnly give 9 and 4. KeepsSeven stays at 7, NoTable at 3, and NullReadsZero and the failure cases at 0. The test where no SVLOCL folder exists should be renamed, since there is no -1 left to observe. It should assert that the shop number is unchanged and that no message appears.